The skin image validator does not check that nodes stay apart. Two nodes, or a node and the header, can claim the same bytes and still pass, even though code after validation trusts the image. Validation should reject overlapping nodes. A declaration's extra text must still be allowed to name any node.

Today validate_skin_image checks the header, each node reachable from the two roots (names terminated, fields and string units inside the block, lengths not negative, declarations inside the block), acyclic trees and ending base chains. Nothing stops two reachable nodes from covering the same range, or a node from sitting over the header. Every search after validation assumes the image is well formed, so a shared byte lets one node's data be read as another's. The file's opening promise needs to say nodes share no byte, and the validate_skin_image comment needs to list the new check.

Disjointness covers node bodies, not references. A declaration's extra text may name any node, so references must not count as overlap. I'll probably record each node's byte range while walking and reject any overlap with an earlier range or the header, and report the byte offset in `why` as the other faults do. Tests should cover two nodes sharing one byte, a node starting inside the header, adjacent nodes that touch without overlapping (accepted), and extra text that names an existing node (accepted).